A mailbox check makes more round trips than it needs to. After logging in it waits for STAT as a separate exchange, and at the end it waits for the server's reply to QUIT, even though the check changed nothing. On slow links this makes every check noticeably slower. The check should go faster without losing any of what it reports.

Right now check() calls connectUnlessOpen(), which runs m_client.connect() inside the certificate-trust and clear-text-consent wrappers. After that it asks messageCount() as its own step. At the end, disconnect() waits for the reply to QUIT. The count could travel with the log-in, so I am letting connectUnlessOpen take a net::Pop3Client::AfterLogin value. It defaults to Nothing, so other callers stay as they are, and check() passes Count. The value has to be captured in all three nested lambdas, because the trust and consent retries run the connect again. For the ending I am using quitWithoutWaiting(). Nothing was deleted, so there is no commit to confirm. The header comment should say this.

The disconnect of a session left open from a failed step stays where it is. The Dovecot test helper drops its saslPlain option, since USER and PASS depend on PLAIN there, so the tests probably need to be checked for that. A test should pin down that the reported count and the listed lines still match the mailbox, and that a session left open is still closed first.